On Windows, committing the working tables can briefly leave a table's name pointing at nothing. The commit first moves the held old table aside and only then moves the new one in, so a crash or a failed move in that gap can leave the name empty. It should hold either the old file or the new one at every moment. A virus scanner or indexer that touches the file for a moment should not fail the commit. A read-only table should be reported as read-only when the commit takes hold of it, not as a failed rename later. Rename errors should say what kind of failure it was and which file. Cleanup also needs a way to remove leftover temporaries without touching one that a live writer still has locked.

Today `Hold` opens each table with `GENERIC_READ | DELETE` and no sharing. `Replace` looks up the held entry. If it finds one, it renames the held file aside through its own handle with `RenameByHandle`, to a `.tvs-old-<pid>-<counter>` name, and marks it for deletion. Then it calls `MoveFileExW` to bring the staging file in. If that move fails, it clears the deletion mark and renames the file back. Between the rename aside and the move in, the target name does not exist. A crash there, or a failed rename back, leaves the table missing. That is exactly what the journal is meant to prevent.

The fix is to stop renaming aside. I'll close the held handle and erase its entry, then do a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces in one step, so the name holds the old file or the new one and never neither. The cost is that once the handle is closed, another program can open the table before the move. Windows then refuses the replace. So I retry: up to `kTries` (50) attempts with `Sleep(20)` between them, but only while the error is an in-use error or `ERROR_ACCESS_DENIED`. Any other error, or the last attempt, throws. The thrown `Error` now carries `OsErrorKind` and the target path, as the POSIX `Replace` also does. A move that still fails leaves the journal in place for the next run to finish. The held entry is already gone by then, which is fine because the next run holds the tables afresh. I also do not restore the path spelling. A table found under a different letter case may keep that spelling, which Windows programs ignore. Since `Held` no longer needs `path` and `RenameByHandle` is gone, the `<memory>` include goes too.

With no rename through the handle, `Hold` no longer needs `DELETE` access, only `GENERIC_READ` without sharing. After opening, it checks `FILE_ATTRIBUTE_READONLY`. If the attribute is set, it closes the handle and returns `kReadOnly`. That matches the POSIX side, which treats a mode with no write bits as read-only. Probably `MoveFileExW` would otherwise fail against a read-only target with access denied, and that error would then be retried pointlessly and reported as a rename failure.

Other code needs new primitives. `OsFile::IsReadOnly` reads the same attribute from an open handle. `OsFile::IsAt` compares volume serial and file index against a freshly opened handle on the path. It opens that handle with zero access and full sharing so it never blocks anyone. A small `FileIdentity` helper wraps `GetFileInformationByHandle`.

For cleaning up abandoned temporaries I need `OsRemoveIfUnlocked`. It opens the file with `GENERIC_READ | DELETE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. It refuses directories and reparse points. It then tries `LockFileEx` exclusive with fail-immediately, and only on success calls `MarkForDeletion`, so the file goes when the handle closes. A live writer keeps its temporary locked until its rename, so its temporary survives. The callers of `Replace` and of the new read-only result still need a look, to check they handle `kReadOnly` and the richer error.

Tests should pin down several things. After `Replace` on a held table, the target holds the new contents, no `.tvs-old-` file remains, and the held entry is gone. A read-only table yields `kReadOnly` and is left open by nobody. `Replace` gives up after the tries on a persistent sharing violation and throws with the path. `IsAt` is true for the same file and false after the name is replaced. `OsRemoveIfUnlocked` leaves a locked file, a directory and a link alone, and removes an unlocked regular file.